When a metric or area uses color="defined", its r, g and b attributes are read as decimal numbers and divided by 255 with no checks. Values above 255 or below 0 then give colour components outside 0..1, and text such as "nan" or "inf" gives non-finite components that reach GL. Out-of-range components should be stored the way the screen shows them, at the nearest end of the range, and not-a-number or infinite text should read as 0.

In `parseMetric`, when the colour attribute is "defined", each of r, g and b goes through `textToDouble` (which wraps `strtod`), is divided by 255.0 and cast to float. `strtod` accepts "nan", "inf", "-inf", and an overflowing value like "1e999" comes back as infinity. None of this is filtered, so those values pass straight into `Color`. Numbers such as 300 or -40 give components above 1 or below 0. The display clamps them anyway, so storing the clamped value keeps the stored colour equal to what the user sees.

I'll put the conversion in one file-local helper in an anonymous namespace and call it for all three components, so the rule exists in one place. Order matters. I check `std::isfinite` first and return 0 for non-finite input, because clamping NaN is undefined and clamping infinity would turn "inf" into 255 where I want 0. After that I clamp to 0..255 and divide. This needs `<algorithm>` and `<cmath>`. Areas defined the same way probably share this path; the test expects their colour stored inverted. The test should cover 255, 0, 300, -40, nan, inf, -inf, 1e999 and an in-range value like 51 (0.2), for both a metric and an area.